`read -o FILE` accepts any path it can write to, including the radio's own serial device. Naming that device would send the image back down the port the radio is being read from. The output file is also only checked, not opened, before the radio is read. Problems that show up only when the file is opened therefore appear after a slow read that has already finished. `read` should refuse an `-o` that names the chosen port, and it should open its output before touching the radio. That way a wrong output costs nothing. The `verify` command should behave as before.

Today `RunRead` checks that `-o` is set, then runs `CanWriteOutputFile` on the path. It then calls `ReceiveImage`, which resolves the port through `PortFromOptions`, opens a `RadioSession`, and copies the image out when the exit status is Done. Only after that does `WriteDataFile` create the file. The output is only judged writable, never held open across the read. And because the port is resolved inside `ReceiveImage`, `RunRead` never knows which device the radio is on, so it cannot compare it with the output path.

I'm lifting port resolution out of `ReceiveImage`. The helper will take the `Console` and a resolved `PortChoice` instead of the whole `CommandRun`. `RunRead` can then resolve the port first and refuse an `-o` that names the port's device, using the same "names another file" check the channel-list commands now use for their inputs. It then opens the output up front through `OpenOutputOption` with `OutputUse::Replace`, and after the read it writes `ImageFileBytes(received)` through that opened target. The alternative is to keep `ReceiveImage` resolving the port and compare afterwards. That would bring back exactly the late failure I want to remove. I'm keeping the helper with its member-function pointer, since `receive` and `receiveForCheck` still differ only in that call.

`RunVerify` now has to resolve the port itself before calling `ReceiveImage`. It still loads its file first and returns early on the same statuses, so its behaviour should not change. In `RunRead` the order becomes: the missing `-o` error, port errors, the same-file refusal, then the open refusal, and only then the radio. An `-o` given with an empty value is now reported by the output opener as "-o wants a file." with WrongUse. A failed final write still goes through `OutputFileFailed` with the path as the user typed it. The header for `ReceiveImage` callers is local, but any other user of `CanWriteOutputFile` or `WriteDataFile` probably still needs a look, since the output-file module is being reshaped.

Tests should pin several things. `read -o` naming the chosen port's device exits WrongUse without opening a session. An unwritable or folder path is refused before any radio traffic. A missing `-o` still reports "read wants the file to write: -o FILE." A successful read leaves the same file bytes as before. `verify` still reports differences and statuses as it did.